The animation library pane shows nothing the user can interact with. It loads the list of animation clips but never draws them, so a clip cannot be picked, previewed or added to the timeline from this pane. It should show the clips as a grid of square tiles with single selection. Clicking a downloaded clip should add it to the track, double-clicking should preview it, and the tiles should refresh when the language changes, the same way the template libraries do.

Right now the header says the clip grid comes later. The view only keeps `m_animations` from `QMPlistHelper` and offers `addClipToTrack`, which posts `NotificationAddToTrack` with a local path. Nothing calls it from the UI. The template library view is getting a grid of its own, with hover, selection and default layouts, so I'll follow that pattern. The animation view becomes a `GVGridViewDataSource` and `GVGridViewDelegate` and implements the item count, the item at an index, and the double-click callback. It also keeps three `GVGridViewItemLayoutPtr` members so each tile can share the same looks.

I'll reuse the grid's built-in dequeue and a single data source instead of writing a custom widget list. The item callback has to bounds-check the index and return null when it is out of range. The click block captures a `QPointer` to the view so that a tile which outlives the pane does nothing. It should add the clip only when `checkLocalFile()` succeeds. Double-click previews through the video player under the same check. The resource type in the notification should use the track-code enum instead of a bare 1. The header comment must be updated to describe the 110 × 110 single-selection grid. A test should cover several things: the item count matches the list, an out-of-range index returns null, an empty path posts nothing, and the empty picture shows when the list is empty.